The frame averager keeps each frame's wrap bits in eight whole-picture planes. Each frame writes one full plane, and each flush pass can count at most eight frames' wraps. Mean also has to allow for wraps that are still unflushed. I want the wraps held per stripe instead, so a stripe keeps only what it has not yet flushed and one pass counts up to sixteen frames' wraps. Once the last frame is in, the mean should depend only on fully flushed sums. I also want a public way to read the running sum of any byte, so tests can check the real averager rather than hand-built planes.

Today the constructor allocates one aligned block for three parts: the low bytes, then `WrapPlanes` planes of wrap words, then the high slices. It wraps them in a `SumPlanes`. `Add` hands the kernel the low bytes and `sums_.plane(counted_)` for the whole picture. It then flushes the stripe chosen by `FlushStripe(count_, counted_)`, which is an eighth of the wrap bits after every frame. The flush kernel gathers the eight planes' words for each group and counts them with an adder tree. `Mean` passes `counted_` to `MeanBytes`, which probably lets it allow for planes not yet flushed.

The ceiling is the eight fixed planes. Each one spans the full picture. A frame's wraps for stripe s sit in a plane until stripe s comes round again, and at most eight can be counted per pass. I am going to move the wraps into a `WrapPool`. Each stripe takes its own slot when a frame arrives (`Take`) and gives its slots back after its flush (`Release`). The flush kernel becomes `FlushWrapsPlain(wraps, high, blocks)`. It gets an array of slot pointers from `ForFlush`, counts sixteen bits per position in two eight-bit trees (`countEight`) plus a 4-bit add, and ripples the result into the high slices. I keep one stripe per frame rather than flushing everything every FlushPeriod-th frame. The work is the same, but no frame except the last pays for a pass over the whole high plane.

The per-stripe layout decides how `Add` calls the add kernel. It loops over the stripes and adds the byte range from `From(stripe) * 256` to `To(stripe) * 256`, each end clamped to `count_`, into that stripe's slot. That range can be empty when the picture has fewer blocks than there are stripes, and stripes may differ in size. The tail path has to cope with lengths that are not whole groups. After each frame except the last, I flush stripe `(counted_ - 1) % FlushPeriod`. On the last frame I flush every stripe, so `MeanBytes` needs only `low_`, `high_`, `count_` and `shift_`, and `counted_` drops from its call. `flush` returns early when a stripe has nothing pending. How `ForFlush` fills the sixteen inputs when fewer slots are pending is a `WrapPool` detail I still need to confirm. The high offset for a stripe is `From(stripe) * 32` words.

The header changes too. The hand-rolled aligned deleter goes, `AlignedBytes` and `NewZeroedBytes` take its place, `low_`, `high_`, `wraps_` and a private `flush` are added, and `SumPlanes` is no longer used here. `BlocksOf` and `HighWordsOf` size things now. The kernel file's `plane` parameters become `wraps`. `MeanBytes`, `HighAt` and the vector flush paths need the matching signatures, and I should check those separately.

`SumAt(i)` gives tests and callers the running sum. It returns 0 if the averager failed or `i` is out of range. Otherwise it finds the stripe whose `To` exceeds `i / 256` and computes the word offset inside that stripe's slots. It adds the bits of each pending slot to `HighAt`, then returns 256 times that plus the low byte.

The kernel test should drive `FrameAverager` for every supported path with 256 frames that start near 255, so the sums approach 65280 and almost every byte wraps. That way a wrap flushed twice, or a slot taken again before its flush, shows up immediately. It should check `SumAt` against the true sums every seventh frame and after the last one. Lengths should cover partial groups and blocks, pictures smaller than one block per stripe, and larger ones such as 12389 and 20001 for unequal stripes. Length 0 leaves the list, since an averager of zero bytes fails.